Several test files each define file-local constants with the same generic names, such as kTaskId, kPassword and kTaskUuid, inside anonymous namespaces. When these sources end up in one translation unit, for example in a unity or combined test build, the definitions collide and the tests fail to compile. The cache backup tests' task id is one of those clashing names. Each file's constants need names unique across the test sources so the suites build together. Every test must keep exactly its current values and behaviour. Only the names change.

The cache backup tests define a file-scope kTaskId of 23 in an anonymous namespace. Both fixtures use it. CacheBackupDaemonTest passes it to vanetest::systemVolumesTask, and CacheBackupToCacheTest passes it to the SmallStorageBackupFixture constructor. Two tests also use it when building vanetest::backupNowRequest. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, their anonymous namespaces merge, and a second kTaskId becomes a redefinition. The kill test and the daemon test define kTaskId too, and so does the handler test. The whole-simulation test defines both kTaskId and kTaskUuid.

I could wrap each file's constants in a namespace of its own, or move a shared task id into a common helper. A separate namespace would mean qualifying or importing at every use, for little gain. A shared constant would tie unrelated suites to one value, even though they deliberately differ (17, 23, 31, 41). Giving each file's constants a prefix that names the suite is the smallest change and keeps every use plain. Here that name is kCacheDaemonTaskId. The kill test also uses 23, but once the names differ, equal values do not matter.

In this file I am only renaming kTaskId. kPassword and kTaskUuid are being renamed in the kill and daemon tests, and kTaskUuid in the simulation and handler tests. That probably leaves this file's copies as the only definitions of those names. Still, I should check the rest of the test sources for other definitions of kPassword, kTaskUuid, kCache or kCacheUuid before trusting that. The longer name pushes the fixture constructor initializer and the two ASSERT_GT calls past the formatter's column limit. I will rewrap them, splitting the constructor initializer onto its own line and breaking the chained .asInteger() call.

Nothing about runtime behaviour should change. The task id stays 23, and the uuid, password and cache paths are untouched. What matters is that the tests compile both on their own and when built together with the other backup test sources. The existing cache tests should pass unchanged, still registering a backup and returning a positive event_id for the same task.